Nothing in the wizard tests shows that a footprint follows the board origin. Each family is exercised only with the origin at zero, so a wizard that ignored the document origin, or applied it to pads but not to the outline, would still pass. I want the DIP wizard run with its defaults on a library document whose origin sits at (100, 200) mil, and its pads, pad shapes and notch arc checked against exact expected coordinates. The two window-lookup helpers in the test file are also near-duplicates and should share their search logic.

The existing library tests load a wizard DLL, drive its form with a Robot that presses Next and then Finish, call `run`, and read back a dump of the placed component. They pin pad positions, pad stacks and outline arcs, but always on a document whose origin is zero. A footprint that ignores the origin, or offsets only some of its primitives, would look identical there, so the origin handling is untested.

I want a DIP case that calls `NewDocument(Tracewell::DocLibrary, 1000000, 2000000)`, which at 10000 units per mil is (100, 200) mil. I'll drive it with `NextThenFinish(5)` and `l.run(10, 10, 510, 450, 1)`, expect a result of 1 and exactly one component. The expected pads come from the defaults shifted by the origin. One row of five starts at (1000000, 2000000) and steps down by 1000000, numbered upward from 1. The opposite row sits at x = 7000000 and is numbered downward from 10. Pad "1" is marked kind 1. The pad stacks are 100 x 50 mil on every layer with a 25 mil hole, rounded in general and rectangular for the first pad. The notch arc is the part most likely to be forgotten when offsetting: its centre at (4000000, 2500000), (400, 250) mil, radius 250000, sweeping 180 to 360 degrees with width 100000. Pinning all of these catches a wizard that moves pads but leaves the outline at the old origin.

I reset `Padwright()` first so state from earlier tests doesn't leak in, and free the module at the end, as the existing tests do.

While I'm here I'll fold the two window finders together. `FindForm` and `FindChild` each declare their own local `Search` struct and a near-identical captureless lambda. The only real differences are that the top-level search also requires the window's process to be the current one, and that `FindForm` reads titles into a 64-byte buffer while `FindChild` uses 128. I'll hoist one `Search` holding the text, a `topLevel` flag and the found handle, plus one `Visit` callback used by both `EnumWindows` and `EnumChildWindows`. The process check applies only when `topLevel` is set. Visibility and exact title match apply in both cases. That keeps each caller's behaviour. I could keep two lambdas and just share the struct, but then the matching rule still lives in two places. One named callback is easier to read and to extend if another lookup is needed.

The one behavioural nuance is the buffer. `FindForm` now reads up to 128 bytes instead of 64. "Component Wizard" fits easily either way, so the match can't change. A longer title now compares in full rather than being cut off at 64 bytes, which if anything avoids a false match on a truncated prefix.

What the new test must pin down is that every coordinate is the default footprint plus the origin offset. That covers both rows, the pin numbering direction, the rectangular first pad, and the notch arc's centre, radius, sweep and width. The existing tests must keep passing unchanged through the shared finder.